In `computeLineStep`, the line classification comes in as a parameter called `c`. A single letter tells a reader nothing, and every branch of the switch reads it many times (`c.op`, `c.first`, `c.line`, `c.end`, `c.operatorAt`). That makes the function harder to review than it should be. Please give the parameter a descriptive name so each case reads as plain statements about the typed line. Keep the formatting within the project's line-length style. Nothing about what the function computes or puts on the tape may change: this is a readability cleanup only.

Today `computeLineStep` takes `const LineClass& c` along with the running `total` and the two display strings, `shownTotal` and `shownLine`. It switches on `c.kind`. `OnTotal` and `BareNumber` produce a new total and a tape entry. `TwoOperands` and `PercentOfLine` produce a line result. `PercentOfTotal` applies a percentage to the total. `Incomplete`, `Nothing` and `PercentTypedFirst` do nothing. The logic is fine. The problem is only that `c` carries no meaning, and the body refers to it constantly.

I'm going to call it `line`, because that is what a `LineClass` describes: one classified input line. It sits naturally next to `shownLine` and reads well in expressions like `line.op`, `line.first` and `line.end`. I considered something like `cls` or `lineClass`. `cls` is barely better than `c`, and `lineClass` makes long expressions such as the `percentOf` call in `PercentOfTotal` even longer. One awkward spot is that `LineClass` has a member that is itself called `line`, so the code will say `line.line` in the `OnTotal`, `BareNumber`, `TwoOperands` and `PercentOfTotal` cases. I accept that. It reads as "the line's text", and renaming the member would spread the change to every other user of `LineClass`, which I don't want in a cleanup like this.

The rename makes two lines too long, and I'll rewrap them. The signature gets a different break, with `shownTotal` and `shownLine` moving together onto the second line. The `PercentOfTotal` value computation, which passes `line.end == PercentEnd::TakeOff ? u'*' : line.op` as the operator, wraps its final argument onto a continuation line. The comment above it, about taking a percentage off always multiplying, stays as it is.

Since this is purely mechanical, what I need to watch for is a stray `c.` left behind or a clash with a local name. Scanning the function, the locals are `step`, `x`, `positive`, `base` and `percent`, plus the `Finish` alias. None of them is `line`, so there is no shadowing. The anonymous-namespace helpers above, `operatorText`, `percentMark`, `apply`, `parseAmount` and `percentOf`, take their own parameters and are unaffected. The declaration in the header probably still names the parameter `c`, or leaves it unnamed. I should check it and update it to `line` for consistency, though that isn't required to compile.

Edge cases are unchanged by construction. `OnTotal` still emits the tape before checking whether `parseAmount` succeeded. `BareNumber` still chooses the `+` or space separator based on whether the parsed value is strictly greater than zero. `PercentOfLine` still guards `operatorAt + 1 < shownLine.size()` before taking the substring, and it still only computes a value when the base parses. I'm not touching any of those conditions.

For testing, there is no new behaviour to pin down. The existing tests covering `computeLineStep` should pass untouched. If coverage is thin, it's worth making sure there is at least one case per `LineKind` that checks `finish`, `tape`, `value` and `amount`. That way a slip during the rename, such as leaving `c.op` where `line.op` was meant, would be caught by the tests instead of only by the compiler.